The eSATA handlers (/6220 to /6227) still do everything by hand. Each one hard-codes its daemon request number, parses and checks its own JSON body, and copies record members into or out of JSON one at a time. The callbacks also use the old count-and-payload signature. The other storage families are moving to one shared request and answer path, so eSATA is the odd one out and is easy to let drift. Bring this file into line with the others. Every endpoint must answer exactly as it does today: the same keys, the same defaults for absent members, and the same refusal of a bad format port.

Right now every handler in this file except the /6220 getter calls storage_exchange with a literal request number (1316, 1317, 3457, 3535, 3536, 3537, 3540) and StorageAnswer::Json. The backup-settings getter writes eight members one by one: enable, streamType, fileType, recycle, channel, backupTime, device and port. The setter reads the same members with json_member_int_or and copy_text, defaulting to 0 or an empty text. The format-info callback copies FormatInfoRecord and puts status, port, type and percent. Each callback takes a count and a raw payload and returns an int. The header already declares the disk, NAS and quota callbacks as taking a DaemonAnswer and returning bool, and the quota and disk files already use kit_exchange and record field tables. The eSATA callbacks have to match, or they won't fit the shared answer table.

The cure is the same here as in quota. Request numbers move out of the handlers and into the request rows, so each handler just calls kit_exchange, with an argument where it has a payload. Bodies are read with kit_read_json into a JsonRequest. Records that map member-for-member onto JSON go through record_to_json and record_from_json with a field list. The backup settings record is shared, and the header now describes the record fields as living in the common file, so I'll use a shared k_esata_backup_fields rather than a local copy. FormatInfoRecord is only used here, so its list stays local: status I32, port U8, type I32, percent U8, kept in answer order. I need to check that these widths match the record's real member types.

Not everything fits a field list, and I won't force it. The backup progress answers percent as text formatted with "%.1f", so that builder stays hand-written and only changes signature. Export disk scans answer.count records for EXPORT_DISK_MARKER and answers result 0 with the port, or result -1, which is logic rather than a mapping. Backup status is a single word through payload_word, which now takes the answer itself.

The format request is the delicate one. Today it refuses a missing, non-integer or out-of-range port with cgi_error_to_webserver(CGI_JSON), and the range test is port < 0 or port > STORAGE_MAX_DISKS. That upper bound is inclusive, unlike the disk family's STORAGE_MAX_DISKS - 1. The check moves into the request row for /6224, as 0 to 36 with the JSON error. I need to confirm that 36 really is STORAGE_MAX_DISKS, so that the accepted range doesn't shift by one. Once the row has validated, the handler can use int_of("port") and send it as int32_t. I also need to check that kit_read_json itself sends the JSON error on a body that won't parse, because the handler no longer does.

For the setter, record_from_json has to keep today's defaults: an absent member becomes 0, and an absent text becomes empty. stopBackup stays outside the record. When it is non-zero, nothing is written, but the exchange is still made. Unused request parameters lose their names so they don't raise warnings. storage_records.h comes in through storage.h now, so its direct include goes.

Tests should pin down the exact key sets and values for /6220 and /6227. /6221 needs a case with members left out (zeros and empty texts stored) and a case with stopBackup set (no write, exchange still made). /6224 should refuse -1 and a port above the bound and accept the bound itself. /6222 must keep its one-decimal percent text, and /6223 must answer -1 when no record carries the marker.